Compacting a database, whether into a new file or in place, runs as one blocking operation. It gives the caller no sign that it is still making progress and no way to stop it. On a large database this can take a long time, so a front end cannot show that work is going on or let the user cancel. Callers should be able to pass something that is called back from time to time while compaction runs and that can ask it to stop. A stopped compaction must fail with an error and leave the original database unchanged, with no leftover files.

Right now CompactInPlace checks the temporary path, removes any stale temporary file and calls CompactDatabase. CompactDatabase picks the target file, clears any orphan journal for it, and calls Vacuum. Vacuum opens the source read-write, touches sqlite_schema and runs a single "VACUUM INTO ?1" statement. That statement is the long part, and nothing in the chain lets a caller see into it or interrupt it. The need is to thread an optional callback, KeepGoing, through all three functions so the caller can take part.

I am not going to split the copy into chunks of my own. VACUUM INTO is one statement, and SQLite's progress handler is its built-in hook for running code every N virtual-machine steps during a statement. If the handler returns nonzero, the statement is interrupted and exec fails. I register the handler on db.getHandle() only when keep_going is non-empty, so callers that pass nothing cost nothing. The interval is 20000 steps. The C callback gets a pointer to the std::function and turns its true/false into 0/1. The pointer needs a const_cast, but the handler only calls the function, and db lives inside Vacuum's scope, so the pointer cannot outlive keep_going.

When the callback declines, the interrupted VACUUM throws from exec. That should become our Error through the catch already in Vacuum, though I need to check that it does. CompactDatabase's own catch should then remove the partial target before rethrowing, which I also need to confirm. Because the rename in CompactInPlace only happens after CompactDatabase returns, the original stays untouched. The test should do two things. First, run with a callback that counts its calls and returns true, then check it was called and the database is intact. Second, run with a callback that returns false, expect Error, and check the file bytes are unchanged and only test.mdb is left in the folder.